The LIKE-style pattern matcher keeps its three-way comparison result in an enum called `Result`, inside the `qm` namespace. That generic name is easy to confuse with other result types in the project. The type should get a name that says what it means, with no change in how matching behaves.

Right now the matcher's anonymous namespace declares `enum Result { Match, NoMatch, NoWildcardMatch }`. `compare`, the recursive matcher that follows SQLite's pattern comparison, returns that type. Inside the `%` loop it also holds the result of its recursive call in a local of the same type, and it stops early when that value is anything other than `NoMatch`. `Result` is a very broad word, and probably other code in the project uses it for other things. So I am renaming the enum to `Outcome`. I am leaving the enumerators as they are, because they already read clearly and other code in this file may use them.

This is only a rename. The enum is file-local, so nothing outside the anonymous namespace can refer to it, and I only need to update its uses in this file: the return type of `compare` and the local `r`. It fits a matching cleanup in another file that renames `maxCategoryDepth` to `maxPathDepth`. Behaviour should not change, so the existing pattern-matching tests are enough, and no new test is needed beyond checking that it still compiles.